Two input problems slip through today. First, a path that contains a NUL byte is cut at the NUL by the system, so the tool may open a different, readable file than the one named, or report an error whose text is truncated at the NUL. Such a path should be refused as unopenable, and the message must carry the whole path as given. Second, an MP3 written without its Info tag reports only an estimated length. Grading needs the true lengths of both files up front, so these files must report their exact length and decode correctly.

Today OpenInput passes any non-empty path on to OpenWaveFile and then to the decoder. A string with an embedded NUL reaches the C APIs as the prefix before the NUL. If that prefix names a readable file, it gets opened silently. Even when the open fails, InputError is a plain runtime_error, and every caller uses e.what(). That returns a C string, so the message stops at the NUL. I will reject such paths at the top of OpenInput with the usual IDS_FILE_OPEN_ERROR text. InputError will also keep its own copy of the message, exposed as message(). The catch sites in GradeAnyFiles and GradeSource, and the test helper OpenError, have to switch from what() to message(). Otherwise the test could not even compare the full string. I'll grep for any other what() readers of InputError.

For MPEG, libsndfile fills sf_info.frames from an estimate when the Info tag is missing, and the pair's lengths must be known before grading. I will count the frames in OpenDecoded by reading the whole stream once into a 4096-frame scratch buffer, then seek back to the start. If the seek fails, I close the file and throw IDS_INPUT_READ_ERROR with sf_strerror. This applies only to 1 or 2 channels, so the scratch size stays bounded. Decoding everything costs time, roughly 1 ms per second of stereo audio. But I know of no cheaper exact count for untagged files, and doing it for tagged MP3s too keeps the logic uniform.

The tests should pin down three things. A NUL path built from the readable `slow` file must give exactly "Ошибка при открытии файла " plus the full path. A lame file encoded with -t, which drops the Info tag, must decode like the tagged one. It should also report MPEG/MPEG_LAYER_III at 44100.